In the number input dialog, the edit and its slider can disagree. If the cursor sits in the edit and the user turns the wheel over the slider, the slider moves but the edit still shows the number typed earlier. OK then takes a value that is not the one on screen. Also, typing a number too large to read as a whole number sends the slider to the bottom of the range instead of the top. The edit and the slider should always show one value, and OK should take exactly that value.

Today `CNumberInputDlg` wires the slider and the edit by hand. `OnSlideMoved` stores the position, but it rewrites the edit only when the edit lacks the focus. That guard protects the user's typing, but it leaves the two controls apart when the slider is moved by the wheel while the edit keeps the focus. `OnEditChanged` goes through `EditValueClamped`, which reads the text with `toInt`. Any failure reads as 0 and is clamped to the minimum. An overflowing number such as 99999999999 is therefore treated like junk and lands at the bottom of the range, even though it is clearly above the top. There is also an event filter for focus-out and an `m_writing` flag, and the destructor has to remove that filter.

Patching the focus check would leave this dialog as one more hand-made pair, while the colour-adjust, colour-selection and recording dialogs are moving to the shared `fw::ValueLink`. So I build this dialog on it too, with `Follow::AsTyped` and `Outside::KeepForCheck`. The slider then follows typing, and leaving the edit still tidies an in-range number. Text that is out of range or not a number stays in the edit, so OK can explain what is wrong with it. The slider's `valueChanged` still feeds `m_value`. `Start` sets the range and value through the link. If the link clamps a preset value that lies outside the range, `Start` writes that value back as text, so OK refuses it just as it would a typed one. The filter, the destructor body and the `QSignalBlocker` and `QEvent` includes all go.

The tests should pin two things. First, the overflowing string moves the slider to the top, 10, while the edit keeps the text as typed. Second, with the edit focused, typing 12 moves the slider to 12, and moving the slider to 80 rewrites the edit to "80". After that, `accept()` leaves the result Accepted with `GetValue()` at 80. The dialog must be shown before `Start`, and the test still skips when the platform gives no keyboard focus.